The partstat tool and the stats command each print their own copy of the same partition report: the header line naming the hypergraph and partition file, then the statistics and balance blocks. These copies can drift apart. Both should produce identical output from one shared place.

Right now partstat's main prints the header using its local nvtxs, and calls PrintPartStatistics and PrintPartBalance only when nparts > 0. RunStats prints the same header from graph->nvtxs and o.input/o.partition, then calls both printers with no nparts guard, before adding its imbalance-bound line. The comment there already says it prints "the statistics partstat prints", so it is meant to match, but nothing keeps it matching. I'll move the header and both printers into one routine next to ReadFinishedPartition, declared in the shared header, taking the two file names, the HGraph, nparts and part. Passing the whole graph instead of the separate arrays keeps the call sites short.

It reads nvtxs from the graph, so I need to confirm that partstat's local nvtxs always equals graph->nvtxs. The helper keeps partstat's rule of printing only the header when nparts is 0. RunStats gains that guard too. Its earlier return probably already covers an empty partition, but I should check. A test should compare partstat and stats output on the same inputs, including an empty partition.